The list's row count is computed by wrapping the whole statement in a SELECT count(*), and that statement ends in its ORDER BY. So counting a large list also sorts every row it returns, which costs more than the count itself. The list should keep its order for reading pages and for showing the statement, but count its rows without sorting them.

Today TLista holds one statement in FSql, and for paginated lists that statement already ends in an ORDER BY that gives each row a single place. ler() appends LIMIT/OFFSET through sqlPagina only when linhas > 0. contar() wraps the same FSql in "SELECT count(*) FROM (...) AS lista", so the database probably sorts the full result only to count it. The fix is to keep the order apart. TLista gets an FOrdem with a definirOrdem setter, and sqlPagina takes the order and appends it before LIMIT/OFFSET. contar() keeps using FSql alone. I am moving the linhas > 0 check into sqlPagina, so ler() always goes through it and a whole-result read is still ordered. An empty order leaves the statement as it is. I also considered stripping the ORDER BY off the string inside contar(), but parsing SQL text is fragile.

Callers have to change with this. The academic list's filtrar() now passes c.ordem separately and joins statement and order only for the displayed SQL, which means TConsultaAcademicos::montar probably has to return the order as its own field. The benchmark case has to pass c.ordem to sqlPagina, and the paging test has to rebuild the full statement from sql() plus ordem(). Tests should pin down two things: small pages still reach every row in order, and the count statement has no ORDER BY.